The sample-panel helper that sets parameters on a test device takes a device argument it never uses. Every call site has to pass the device even though only the parent tree and the parameter name matter. This is noise, and it may trigger unused-parameter warnings. The helper should take only what it needs, and the sample panels should render exactly as before.

Right now setParam takes a TestDevice&, a parent ValueTree, a name and a value. Its body only calls TestDevice::findParam on the parent, which is static, and sets IDs::value. The device parameter is dead weight. Each lambda in the grid setup already uses d to build the parent tree, through output (d, n) or d.getSection, so dropping the argument loses nothing. The parent tree already ties the lookup to the right device. This fits a wider tidy-up I am doing in nearby code, where parameter lookup by name moves to a shared helper and unused or unclear names get cleaned up.

I am removing the first parameter from setParam and updating all six calls in the flagship and compact samples. They cover the volume, dim and mute outputs and the RoomCorrection MasterInput mono flag. Behaviour does not change: the same trees get the same values. I am keeping the static TestDevice::findParam call rather than moving to another lookup here, because that is a separate decision. There is no edge case beyond the compiler catching any caller I miss. No new test is needed, though the samples should still show "DIM, mono and HP2 mute on" and "M on" as labelled.